Settings applied from text only layer the file's lines over whatever is already in effect. Only the startup load resets the key map and display settings to defaults first. Applying settings text should always start from the defaults, so every path ends in the same state and the right error is still reported.

Right now loadSettings calls resetKeyMap, copies DEFAULT_DISPLAY into settings and sets settings.path. Only if readRegularFile succeeds does it hand the bytes to readSettingsText. So the "defaults first" step lives in the caller, and any other caller of readSettingsText probably keeps stale values for lines that are gone. I want readSettingsText to own the reset. That change lives elsewhere in the file and still needs doing and checking. loadSettings then reads the file first and always calls readSettingsText, passing an empty string when there is no path or the read fails, so the defaults still apply.

That ordering has two consequences. First, the reset inside readSettingsText probably overwrites settings wholesale, so settings.path must be assigned after it. Second, the no-folder message relies on errno from settingsPath and the ENOENT check on errno from the read, and readSettingsText may clobber it. So I save errno right after the read and restore it before branching. A test should pin down three things: a missing file still takes the ENOENT branch, settings.path survives, and re-applying text without a line brings that value back to its default.